The in-process server entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are declared inside the ostra::com namespace. A loader looks exports up by their plain global names, and each server library has to define them under those same names. The declarations should place them at global scope with C linkage, so server definitions and lookups agree.

Right now the extern "C" block with the four server exports sits inside namespace ostra::com. extern "C" gives the functions C language linkage, but the names are still members of ostra::com. So a server that defines DllGetClassObject at global scope is defining the same entity as the one the header declares, and it is checked against that prototype. Code that calls or takes the address of the functions also has to qualify them with the namespace, which does not match how a loader finds them by plain name. The function-pointer aliases (DllGetClassObjectFn and the rest) are the types used for dynamic lookup, so they should stay in the namespace.

I'll move the four declarations after the closing brace of ostra::com and fully qualify HRESULT, CLSID and IID in the signatures. I'll keep a short comment where they used to be that points to their new place. Existing server sources that define these functions inside the namespace, or call them with ostra::com:: in front, probably need updating and still need checking. A test should build a small server that defines the four at global scope and check that resolving them by name returns functions matching the Fn aliases.